When the program writes to a table of an atlas kept in a database, the atlas watcher reacts to that write as if another user had changed the table. The window then takes in its own edit again as a foreign change, which is wasted work and can disturb what the user is doing. Writes to file-based tables are already recognised as the program's own. Database writes (editing, adding and deleting rows, batch edits, emptying and replacing a table) should be recognised the same way. Changes by other processes must still come through.

Every write path in this table store but EmptyTable opens a Transaction on the shared connection, does its work and calls t.Commit(). That covers the single-row update, insert and delete, the multi-row update, the batch apply and the full replacement. EmptyTable is different: it runs its DELETE straight on the connection with no transaction at all. None of these paths tells the own-writes registry anything. The watcher judges a table by its signature, which the atlas builds as "db:<path>:<stamp>" from the table's entry in vandrel_changes. So after our commit the stamp moves, the signature no longer matches anything registered, and the watcher treats our write as someone else's.

The fix is to record, after each commit, the signature the write left behind. The safe moment to read the stamp is inside the transaction, before committing. Whatever bumps the stamp for our change has done so within our transaction, so we see our own value there. If I read it after the commit, another user's write could land in between, and I would register their stamp as ours and hide their change. So I want one helper, CommitNoting: it selects the stamp for this table's path from Schema.vandrel_changes, commits, and only then notes the state. If the commit throws, nothing gets noted. If there is no row for the path, I note nothing and the watcher behaves as before. Every t.Commit() in the write paths becomes a call to it.

For the lookup I need the table's path as the catalog knows it, such as "MAPS/Water.dbf". The constructor already reads that as row[0] of its catalog query, alongside the target name, and then drops it, so I keep it in a CatalogPath member. The key under which I note must match the key the watcher asks about. I build it as Location plus "/" plus the file name, the last section of CatalogPath. That probably matches how the watcher addresses a table in the atlas, but it is worth checking against the watcher side. The signature text must match too. Rather than repeat the format string, I call the shared StampSignature, which the atlas's Signature function now uses as well.

EmptyTable needs a transaction of its own now. Without one, the stamp I read would come from a separate statement after the DELETE is already visible to everyone, which is the race I am trying to avoid. Wrapping the DELETE gives it the same shape as the other writes.

On the registry side, NoteOwnState(path, signature) is the new entry point. Keys were absolute file paths, and making a store path absolute through QFileInfo would mangle it. So the registry gets a Key function that leaves remote store paths as they are, and IsOwnState uses the same function. NoteOwnFile becomes a thin call into NoteOwnState with the file's own signature.

The test I want lives in the existing notification test, after the part that shows another process's change is still taken in. It wraps the form's AtlasWatcher OnChanged to count calls, then edits a row of "classreest" through a db::Table and posts it. After waiting a little over a second, past the window the earlier check allows for a real notification, the count must still be zero. That pins down both that our write is noted and that the key and signature agree with what the watcher compares.